The main window's table source file has grown heavy. Besides wiring the table frame and dispatching commands, it builds the graph window, sends the table to the printer, opens the column calculator and the free calculator, and holds the calculator's memory itself. The table's tools should be one self-contained unit that the main window only hosts and connects to. Users must see no difference: the same windows and headings, the memory kept for the whole run, shared between both calculators, and a column calculation still noted as a "Calculer" or "Recalculer" step in the work.

Today buildTableFrame connects four TableFrame signals to lambdas inside MainWindow. graphRequested opens a GraphWindow headed by printHeading(configPath()). printRequested asks for the shared printer and calls printTable with that heading. calculateRequested opens CalculatorWindow::openColumn with the window's memory_ and then calls noteWork with "Recalculer" or "Calculer". formulaRequested shows formulaMessage. The Calculator command opens openCalculator on the same memory_. That ties the QPrinter, GraphWindow, CalculatorWindow, TablePrint and ColumnFormula headers to the main window, and memory_ sits among unrelated MainWindow members.

I want a small QObject owned by the main window that takes the table, the message service, the parent widget and a callable giving the work's path. It connects its own handlers in a serve(frame) call and exposes openCalculator(). It owns memory_, so both calculators still share one value that lives as long as the window. It must not call noteWork directly. Instead it emits a stepMade signal, which connectControls routes to noteWork the same way the benches' stepMade already is. A callable for the path is better than passing a string, because the heading has to follow the current work at the moment of the request. I read it from work_->path(). This has to agree with what configPath() gave before, which probably also comes from the work keeper, but I should check that.

The creation order matters. tableTools_ is created in buildParts and used in buildTableFrame, so I need to confirm that buildParts runs first. Otherwise serve dereferences a null pointer. Its parent is the window, so Qt frees it. While I am in onCommand, the Save case also stops building SaveWindow inline and calls saveWork(). That probably lives beside the other work procedures, so SaveWindow's include can go here too. The header replaces memory_ with a TableTools pointer and a forward declaration.

A test should pin that a calculateRequested with recalculate true reaches noteWork as "Recalculer" and with false as "Calculer". It should also check that the memory set in the column calculator is still there when the free calculator opens. The graph and printout headings should use the current work path after the work is renamed or reloaded.